The killed-save test still interposes and kills at fallocate, flock and fchmod, which the save path probably no longer depends on. The shim and the test's list of kill points should cover only the calls a save actually makes, so each kill point tests something real.

The preload shim wraps libc calls with ORVO_KILL_AT. Each wrapper gets the signature, the forwarded arguments, and the arguments for a "half" variant; for write and pwrite that variant passes n / 2. The KilledSaves test walks a list of call names. For each name it counts n upward, launching `orvo ini delete` under LD_PRELOAD with "n call" as the kill point, and checks that later readers see either the old bytes or the new ones. fallocate, flock and fchmod are both wrapped in the shim and listed in that loop. I expect the save path no longer relies on them, though I still need to confirm that in the writer code. If it doesn't, those kill points only add runs and interposed symbols without exercising any crash window.

I'll drop the three wrappers and, in step, remove "fallocate", "flock" and "fchmod" from the test's call list. The other wrappers and list entries stay: write, pwrite, their half variants, ftruncate, fsync, unlink, rename and linkat. Keeping the wrappers while only trimming the list would leave the shim interposing calls the test never targets, so both should shrink together. The test should still show, for every remaining call and each n that fires, that readers see only old or new bytes. It should also keep checking that no journal is left behind.